The net test peer helper needs to keep up with two things. Joining now goes by a row of the session search rather than by session name. The peer should find the first listed row that carries the wanted session name and join that row. The slow tests also need a way to make a peer go quiet without killing it, as a game does behind an open message box. Today there is no way to freeze a peer's main loop for a chosen time. The peer should announce the freeze when it begins so tests can time what happens next.

Right now `Run` calls `play.OpenSession(mode == "host", argv[4], argv[5])` for both host and join. In the other changed tests, a join is done with `JoinSession(row, name)` after a search, and `OpenSession(false, ...)` is expected to fail with "Session Lake cannot be opened". So the peer's join path breaks unless it moves to rows. The host path stays on `OpenSession(true, ...)`. For a join I read `play.SessionList()` and walk to the first entry whose `Name` equals `argv[4]`. This is the same lookup the test harness's `RowOf` does. If nothing matches, the row ends up as the list's length, and `JoinSession` should refuse it. That refusal should reach the peer's existing error output rather than being special-cased here, though I still need to check how errors are turned into "ERROR" lines. Whether `SessionList()` is already populated without an explicit `RefreshSessionList()` call also needs a look. The harness refreshes first; the peer may rely on the search the transport does on select.

For the stall, the simplest honest model of a blocked UI is to sleep on the main thread. That is the thread that would otherwise call `Poll()`, so the transport's own thread keeps running but nothing is drained. I parse seconds with `atof` into a `std::chrono::duration<double>`, which allows fractions. I print "STALL <seconds>" before sleeping, so a test sees the moment the silence starts. A stall command falls through to the `send` check afterwards, which is harmless because it doesn't start with "send ".

The header comment needs the new output word, the new input command, and a sentence on how a joiner picks its row. I also need `<thread>` and `<chrono>`. Tests should pin down two things. A joiner by name lands in the right session. A stalled peer, if its pings keep flowing from the transport's thread, is not deleted, unlike a killed one, which goes after roughly four seconds.